The FAT drive code shows its mount messages by calling the application's UI message box directly. That ties the engine to the UI layer, and tests must stand up a whole UserInterface just to see what mounting reports. The engine should report its messages without depending on the UI. The application should decide how they are shown, with the right icon for an error.

Today ShowMountMessage does nothing when Silent is set. Otherwise it calls UI().MessageBox, always with the Information icon and an Ok button. That is the only reason this file includes app/ui.h. So an "Error" caption still gets the Information icon. The mount test has to subclass UserInterface and call SetUI just to record the messages. I'll route the message through a small FAT-level message facility instead: a function the engine calls, plus a hook the host installs. It carries the text, the caption and a kind. I map the kind from the caption: "Error" becomes Error, anything else stays Information. The Silent early return stays as it is.

The scan form installs the hook in its constructor. It maps the kinds to MsgIcon and calls UI().MessageBox. Its destructor clears the hook next to SetScanServices(nullptr). The mount test's recorder installs the hook in its constructor and clears it in its destructor. A test should check that the messages reach the hook with the exact text and caption. It should also check that a Silent mount records nothing. With no hook set, a message should probably just be dropped.